While placing the second arm of an angle measurement, the on-screen degree label does not change as the mouse moves. It only shows the correct value after the third click. The label should follow the arm live so the user can see the angle before committing it.

In CTrackAngle::TrackEvent, a move during creation writes the mouse position into m_screen[m_created]. When m_created is 1 it also copies that position into m_screen[2], then returns TrackStatus::Tracking. Nothing converts those screen points back to model coordinates on this path, so Degrees(), which reads the model points, stays stale until a click finalises the arm. The fix is to call ToModel(context.mapper) right there, after the screen points are updated and before returning. Recomputing the model from screen on every move is cheap, and it uses the same conversion the click path presumably already relies on. That is simpler than having the label compute degrees from screen points separately.

The test should stop asserting only the final status. After the first arm is set and the mouse moves to (150,150) with no click, the tracker's Object() should already report 135 degrees. The test then finishes with a move and press at (150,100) and checks that the stored angle is 90.